AES-CBC decryption always runs the portable lookup-table code, even on CPUs that have AES instructions (AES-NI). Large decrypts are therefore slower than they need to be. Decryption should use the hardware instructions by default wherever the CPU reports them, and fall back to the table code elsewhere. Tests and benchmarks also need a way to force the table code, so both paths stay checked and comparable.

Right now DecryptCbcBlocks is the table implementation and nothing else. It walks the blocks, saves each ciphertext, decrypts with the inverted schedule, XORs with `chain`, then moves `chain` forward. I'll rename that body to a file-local DecryptCbcBlocksTable and make the public DecryptCbcBlocks a dispatcher, keeping its signature so callers don't change. The dispatcher calls an AES-NI routine when ActiveAesPath says Hardware. That routine lives in a separate hardware header, along with a CPUID check, CpuHasAesNi. Both routines must take the same inverted TKeySchedule and leave `chain` at the last ciphertext block, so runs can still follow one another. The AES-NI code probably expects the equivalent-inverse-cipher round keys; I still need to check that.

The selection is a single flag that only forces the table path. Asking for Hardware just clears the flag, so a CPU without AES-NI still gets Table. I prefer that to letting a caller pick a path the machine can't run. Tests should check that both paths give identical plaintext and `chain` across split runs, and that ActiveAesPath reports Table when forced or when HardwareAesAvailable is false.